The source files drift from the project's formatter style: short function bodies are spread over several lines, long calls and lambdas wrap by hand, and using-declarations and aligned comments are out of order. Running the formatter over the tree would rewrite many lines, which clutters real changes. The code should match what the formatter produces, with no change in behaviour.

In this test file, the fixture's start() spreads a single ASSERT_TRUE on ui.loadWindow over three lines. The expected clockLabel text in TheCreatedHandlerRunsItsStepsInOrder is a run of adjacent string literals packed three per line with hand alignment. The formatter's style probably allows short function bodies on one line, so start() collapses. The literal run gets one piece per line, indented under call({"setText", MainWindow::clockLabel, ...}). Other files need the same treatment: lambdas in initializer lists, EnumChildWindows with a lambda argument, long ui.onClicked calls, using-declaration order and trailing comment alignment.

The one real risk is the split string. Each piece ends in a hex escape, and the next piece begins with a digit. If I merged pieces to tidy them, a following digit could be absorbed into the escape and change the bytes. So the pieces must stay separate literals. Only the line breaks between them may change, and the bytes I leave unread. Since adjacent literals concatenate the same way however they are laid out, the expected call is identical. No test needs adding. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.